The Direct3D 8 renderer still holds the whole core state record and reaches into it for the program, window and atlas flag. Core state is being split into per-subsystem groups, and the renderer should touch only the render and shared data it actually needs, so the split can proceed.

Today RendImpD3D8 stores a znCoreState pointer in state_. It reads the program and window through it, and it sets use_atlases through it. RegenerateRenderTargets hands state_->program to SendRenderTargetLost for each render-target bitmap, guarding against a null state_. Core state is now split into render, shared and input groups, reached through ZNI_RenderGroups, ZNI_SharedGroups and ZNI_InputGroups. Because of that, this file should include the umbrella core/core.h in place of core_engine_call.h and core_state.h.

I'll make state_ a znRenderState pointer and add a separate shared_ pointer, both set in Initialize. Program and window now come from shared_. RegenerateRenderTargets must read shared_->program and keep the null guard, because it can probably run before Initialize. Other users of these members, and the removed ZNI_GetRendImpD3D8 accessor, still need a look. A test should check that render-target loss still reaches the program, and that nullptr is passed when the renderer has not been initialized.